When a device sends a MESSAGE or NOTIFY with an empty body, or with a body whose MANSCDP XML cannot be parsed, the server logs an error and drops it without answering. The device gets no final response and may keep retransmitting. Worse, if the bad MESSAGE was the answer to one of our queries (Catalog, DeviceInfo, DeviceStatus), the caller waits for the full time-out before learning anything went wrong. Such requests should be answered 400. A query whose unreadable answer still shows its SN should end right away with its error.

Today, `handle_message` and `handle_notify` both return false in two places: when `getEventRequestBody` gives nothing, and when `parse_manscdp_header` fails. In each place they only log. Neither path calls `server()->send_answer`, so the transaction is left without a final response. The routing test confirms this: it expects 0 (no answer) for the "malformed" and "empty body" cases. I want 400 in all four places, because the request is syntactically unusable on our side. The routing test's expectations for those two cases change to 400.

The second issue is the pending query. Answers are matched to waiting handlers by SN through `message_handler_manager`. When the XML fails to parse, we never reach the point where the SN is read, so the handler sits until its timer fires. I'll add `fail_waiting_query(device_id, body)` and call it after sending the 400 in the parse-failure branch of `handle_message`. There is no need in the empty-body branch, since an empty body can carry no SN.

Rather than writing a lenient XML parser, I scan the raw text for a literal `<SN>`. I accept only decimal digits, at most 20 of them, as many as the largest `uint64_t` has, and require a closing `</SN>` right after. If any of that is missing, I give up quietly. Once I have the SN, I look up the handler and call it with the device id and the unreadable body. That handler already checks the sender and fails on text it cannot parse, so the error it records is the right one for the query. I remove the handler only when it reports that it handled the call. Then a MESSAGE from some other device that happens to quote our SN does not tear down a query it doesn't own.

For tests, a `start_query` helper replaces the repeated send/next_request/answer/sn_of sequence in the catalog tests. It should be checked for an SN greater than 0 before use. A new test should send a query, reply with broken XML that still contains the matching `<SN>`, and assert three things: a 400 comes back, `done` fires promptly with an error, and the handler is gone. Cases with no SN, a non-numeric SN, or a reply from the wrong device should leave the query waiting.